The shared data module is still reached through the legacy names: a header called Unit6, a global DataModule6 and a connection member ADO_DB. These names say nothing about what they hold. The round-trip measuring helper, like every screen, should use the descriptive names that the project is moving to.

Today `measure` includes data/Unit6.h. It reads `DataModule6->ADO_DB.roundTrips()` before and after running the callback, then returns the elapsed milliseconds with the round-trip delta. The numbers are fine. The problem is only the naming. The data module header, global and connection member keep their legacy identifiers, so anyone reading a measurement has to know that ADO_DB means "the application's database connection". I am renaming these to data/DataModule.h, `dataModule` and `connection` across the codebase. The screens (TForm67, TForm68, UsersScreen, StockCheckScreen and others) get the same mechanical swap, and so do references such as `nomenclature`, which keeps its name under the new global.

I am doing a straight rename with no alias or forwarding header. A compatibility shim would let both spellings live on and keep the old names from ever going away. Behaviour in `measure` must stay identical: the same snapshot of the counter before and after, and the same nanosecond-to-millisecond conversion. The main thing to check is that no remaining file still includes Unit6.h or refers to DataModule6. A build that compiles cleanly, plus the existing round-trip tests still reporting the same counts, covers it.